Looking up a field by its code only works with a NUL-terminated string. The line parser therefore copies each candidate code out of the line into a small fixed buffer before it can ask whether the code is known, and it builds the code, key and value copies in different ways. I want to look up a field code directly from a pointer and a length inside the line, with no intermediate copy. Existing callers that pass a plain C string must keep working. Lookup results, including case folding and the rejection of over-long codes, must not change.

Today `code_key` walks the code until it reaches a NUL. It folds a to z to upper case and packs each byte into a `uint64_t`. It returns false once the index reaches `sizeof(packed)`, so any code longer than 8 characters is rejected. `find_field` hashes that key into `kCodeSlots` and confirms the match against `kCodeKeys`. Because the only entry point needs a NUL, `parse_text` zero-fills `code_text[kLongestCode + 1]` and fills it with `copy_text` before the lookup. That buffer exists only to satisfy the API.

I'll have `code_key` take an explicit length and reject `length > sizeof(*key)` before packing anything. I'll add a `find_field(code, length)` overload and turn the existing one into a wrapper that checks for null and passes `text_length(code)`. `make_code_keys` runs at compile time, so `text_length` has to become constexpr in the header. Putting it there and dropping the out-of-line definition is simpler than keeping a second length loop in this file. Giving `duplicate_text` a length parameter serves the same purpose. The parser can then copy the code, key and stripped value straight from their sources, and `copy_text` is no longer needed. Callers of the old signatures still need a look.

One subtle difference: `copy_text` stopped at an embedded NUL, but a length-based key packs whatever bytes it is given. I'll note in the `code_key` comment that codes contain no NUL. The new overload does not check for null, so it relies on callers passing a valid pointer.

Tests should cover these cases:
- a code given by length inside a longer string, so characters after the length are ignored;
- a lower-case code that still matches;
- a length of exactly 8 versus 9;
- the C-string overload, including null, which still returns null.